The server file holds far too much. Besides the server it defines the whole socket stream that bounds heads and bodies by deadline, size and rate. It also holds the per-request state with its body-budget hold and reader slot, the body reading, the single-range trimming, the post-reply linger and the clock helpers. None of these pieces can be tested or reused without starting a full server, and the file is hard to follow. I want each piece in its own unit that can be tested on its own. The server's behaviour on the wire must stay exactly as it is today.

Today this one anonymous namespace holds several separate mechanisms. BoundedStream is an httplib::Stream that bounds the head at kMaxHeadBytes and by a deadline. For a body it enforces a budget of the announced size plus kMaxChunkFramingBytes, a RateFloor window and strict ChunkFraming, and it polls the listener every kStopCheckMs so a stopping server is not held up. RequestState, together with BodyHold and ReaderSlot, records what the head decided and holds body-budget bytes and a reader count for the request. A thread_local t_request points at the current state. ReadBody grows the body by doubling from kFirstBodyRoom, charges the budget before it reserves memory, and sets status 503, 413 or 400. TakeRange trims a whole-file reply to one byte range. Linger half-closes the socket and discards up to kLingerBytes for kLingerMs. NowMs and SecondsMs wrap the monotonic clock.

The problem is structure, not behaviour. Because all of this is file-local, the rate floor, the head overflow and URI-too-long detection, the budget accounting and the range arithmetic can only be reached through a running server. I plan to move each mechanism into its own header and leave the server file with the httplib wiring: security headers, the handlers, OnHead, Serve and the connection loop.

The thread-local is the awkward part. Several places read it: FinishHeaders, ToWebRequest, the pre-routing and expect-100 handlers, Serve and OnHead, and the connection loop sets and clears it. If it moves with RequestState into its own unit, exposing the raw variable across units is the wrong shape. I would rather give it an accessor pair, CurrentRequest and SetCurrentRequest, so the server code reads and writes the pointer through them. Call sites keep their existing null checks. The pre-routing and expect-100 handlers take a const local first instead of dereferencing the global twice. Serve and OnHead still dereference unconditionally, as they do now.

For the range, I don't want the extracted unit to depend on httplib::Response. So TakeRange becomes TakeSingleRange, which takes the range string, the if_range flag and the reply. It trims the reply and returns the Content-Range value, or an empty string when it does nothing, and Serve sets the header only when the value is non-empty. The conditions stay the same: the reply is whole_file, the status is OK, a range is present, if_range is not set, and SingleByteRange yields exactly one range. The new unit probably still needs byte_range, so the include stays in the server file as well. ReadBody does need the response, to set the status, so its signature can stay as it is in its new home.

The includes need adjusting. platform/clock.h and chunk_framing.h leave the server file. Body reading, the stream, linger, request state and server time come in. kHeadBudgetRequests stays here because only the connection loop uses it. AnswerUriTooLong still writes through BoundedStream, so that type must stay fully visible. I also need to check that the moved constants, kReadBufferBytes in particular, which both the stream and linger use, end up defined once and not duplicated or in conflict. The thread-local must keep one definition per program, which means it is defined in a .cc file and not in a header as inline state per unit.

Tests should pin each extracted piece directly. For the stream, the head budget exhaustion sets HeadOverflowed, and RequestLineEnded follows whether a newline arrived first. A stall past the window fails the body read, and malformed chunk framing fails the read. For the body hold, the budget is given back on destruction, and a reader slot refuses once the count reaches its maximum. ReadBody should give 413 past max_body and 503 when the budget has no room. TakeSingleRange should trim and format "bytes first-last/size", and leave the reply untouched with if_range or several ranges. The existing server-level tests should pass unchanged.